When tarn-host is started with only quote panels and no boards, each panel ends up as a dock around an empty main window, which looks broken and wastes space. Without boards, the panels should fill the window as ordinary tabs. The window should also size itself to fit them. The screenshot run should additionally capture the whole window, so the overall layout can be checked and not only the individual components.

Right now placeComponent puts a quote panel into a QDockWidget and a board into the shared QTabWidget. It creates that tab widget lazily. If the class list holds only BCQuotPanel entries, no tab widget is ever created, so the central area stays empty and the panels hang in docks. I can't know the final layout until the whole list is processed. So at the end of createComponents I check: if no tabs exist but docks do, I move each component out of m_docks into a tab, keep the dock's title, and delete the dock. To do that I split the tab-creation part of placeComponent into its own placeTab. The fixed resize(1280, 760) leaves the constructor. A tabs-only window sizes from its sizeHint, widened so the FeedStatus in the status bar fits. The mixed case keeps the old fixed size.

saveScreenshots should also grab the whole window as "tarn-host.png" after the per-component files. It selects the first tab, if there is one, and processes events before grabbing. The save-and-record logic goes into a small lambda so the error handling stays the same for both kinds of file. A test creates two BCQuotPanels. It should pin down that both become tabs, the second titled "行情 2", that no QDockWidget remains, and that two components exist. The screenshot test's expected file list gains tarn-host.png at the end.